The database layer's source files include their own headers by bare file name, such as "transaction.h" or "dberror.h". This only works when the compiler's include paths happen to point at that directory. Other code, including the benchmarks, uses its own set of short names. We want every include written as a path from the source root, like "platform/db/…", so it is unambiguous where a header comes from. At the same time, the code should be brought into line with the project's usual line-length formatting, with no change in behaviour.

Right now the transaction source pulls in "transaction.h", "connection.h", "dberror.h" and "fbapi.h" by bare name. The statement and dataset sources do the same, and the benchmark includes "benchdb.h" and "tdmodul.h". That forces every consumer's build to add each header directory to its include path. It also risks a clash if two directories ever hold a header with the same name. Spelling the path from the source root ("platform/db/…", "core/…", "bench/common/…") makes each include self-describing. I prefer this to adding more include directories, because more directories would only hide the ambiguity. The build files probably need a look so that the source root is on the include path for every target that uses these files. That covers other translation units I'm not touching here too.

While I'm in these files, I'm reflowing long lines to the narrower column limit the formatter is configured for. In the transaction code this means three things. The tpbTag table goes to one entry per line instead of the packed two-per-line layout. The getXpbBuilder lambda inside fb::call is wrapped differently. The UsageError message in requireActive is broken across lines. The statement, dataset and benchmark files get similar treatment, with one-line function bodies expanded and long argument lists wrapped. None of this alters tokens, string literals or the order of entries in the tag table, so the mapping from names like "read_committed" or "nowait" to isc_tpb_* values stays the same.

Since there is no semantic change, the check is that everything still compiles from a clean build directory with only the root include path. I'll confirm that by building rather than assuming it. The existing tests and benchmarks should behave the same as before. One thing worth pinning is that transaction parameters still parse to the same TPB tags.